The test runner, screenshot tool, topology renderer and benchmark read the user's real settings and the descriptions and pictures they imported. Results and images can then change with whoever runs them. They should see only what the checkout provides, so runs are reproducible and the user's own data is never touched.

Today this test program's main builds a TimedApplication, reads its arguments, starts the clock and sets the logging filter rules. Nothing limits where it looks for per-user data. The program now keeps setByte.ini and the imported descriptions and pictures under QStandardPaths locations. The file chooser also falls back to the Documents location. So a run on a developer's machine can pick up that person's settings and imports, and it may write into them.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) right after the application object exists and before anything resolves a path. That redirects the writable settings, data and cache locations to a separate test tree. Changing each caller to take a folder would be much wider work. The same call goes into the other tools' mains. The widget test probably also needs to clear those folders before each case, so nothing left over from an earlier case leaks in. A test should check that settings saved during a run end up in the test-mode location and never in the user's.